While dragging a zoom box or pan line in the view, there is no way to back out short of finishing the drag. Pressing Esc should cancel the zoom box or pan line, whether it is armed or already being dragged, and leave the view unchanged.

CWQuarlexView forwards mouse moves, presses, releases, double clicks, wheel turns and resizes as signals, and CMainFrame::connectView passes them to the controller. Key presses are never handled, so Esc does nothing. I want the view to stay a thin event forwarder, so I override keyPressEvent. For Qt::Key_Escape it emits a new escapePressed signal. Every other key goes to QOpenGLWidget::keyPressEvent so normal key propagation keeps working. The view still needs keyboard focus for this to fire, so I should check its focus policy.

In the frame I connect the signal to c->cancelDrag() and then sceneChanged(), so any rubber band disappears. One related fix: I redraw on mouse move while c->dragging() so the band follows the cursor; a wheel turn already redraws. A test should check three things: Esc during a drag cancels it and triggers a redraw, Esc while the tool is only armed also cancels, and non-Esc keys still propagate.